The library can read other cards and convert text, but it cannot read social security cards. Integrators who must read these cards over the contact or contactless interface, including version "3.00" cards that need terminal authentication through the PSAM, have to go elsewhere. We need exported entry points with the names existing callers already use: iReadCardBas, readTSi, readTSiWeb, GetMsg, ReadSiCard, readTSi44, readTSi22, iReadSiCardNo and PICC_Si. Each must have a documented record layout, buffer sizes, result codes and message texts, so callers can parse the results and handle errors without guessing.

Today the public header ends its last section, the text helpers that close with Utf16_To_Utf8, and then closes the extern "C" block. Nothing in it covers social security cards. A caller has no declaration to link against and no statement of what a read returns. The first step is to declare the entry points and write down their contracts where callers will read them.

The names and signatures are not mine to choose. Integrators already call iReadCardBas(int, char*), readTSi with its eleven output buffers, readTSiWeb, GetMsg, ReadSiCard, readTSi44, readTSi22, iReadSiCardNo and PICC_Si with this exact shape. PICC_Si keeps the full identity-card-style parameter list even though it only uses ReaderHandle and pErrMsg. A cleaner design, such as one function that fills a struct, would break those callers. So I keep the plain char* buffers and the mix of long and int returns. I put everything in its own section with the same begin and end markers the file already uses, inside the extern "C" block and marked KORVAN_API.

Most of the work is in the comments, because the behaviour is what callers depend on. The iReadCardBas record is "|"-separated, and every field, the last one included, ends with "|". The alternative-application record has thirteen fields with only some of them filled, and the sex comes last. readTSiWeb returns one line of JSON, escapes quotation marks and backslashes, and leaves pOutInfo untouched on failure. The result codes need exact text because callers compare them. -2 covers no card, an iType outside 1..4, or no area code. -1 covers the EF05 or EF06 failures, where a leading "?" marks the interface tried second. -2201 means no PSAM, -2203 means unsupported algorithms, and -4 and -11 for the name are returned with no message. Two codes are easy to misread. readTSi returns -2 on the contact interface but -2203 on the contactless one for the same PSAM message. A failed authentication exchange also differs between interfaces.

The edge cases mostly concern sizes. Converting a GB2312 name to UTF-8 can expand it, so the name is capped at 16 characters and 48 bytes, and pName is 49 bytes with its terminator. The alternative application's name is different: it is the 20 stored GB2312 bytes, not decoded. jsno is empty when there is no EF0D record EA. ReadSiCard leaves term empty when the card stores FFFFFFFF. GetMsg writes no terminator, so callers must pass a zeroed buffer, and an ofset below 1 or a missing field copies nothing. On failure the record outputs stay as they were. iReadCardBas must close the reader on every path, while the open-reader variants leave it open. The diagnostic functions print their progress, and I document those printed strings as well, since callers may rely on them.

Beyond the header, the implementation source has to provide all nine functions. The export list or definition file probably needs the new symbols, and the build has to compile the new source. That still needs a look. The GB2312-to-UTF-8 conversion should probably sit next to the existing text helpers.

Tests should pin down several things. The exact field order and trailing "|" of both record layouts. iType 0 and 5 returning -2 with "无卡". GetMsg with ofset 0, a middle field and a missing field, writing no terminator. readTSiWeb escaping a quotation mark and a backslash, and leaving pOutInfo unchanged on failure. Outputs left untouched on every failure path. The reader closed after every iReadCardBas return. A name at the 16-character limit fitting in 48 bytes.